When several changed diagrams are open at exit, the save question names each one only by its file name. Two packages can hold diagrams with the same name, such as DesignView/Diagram.tsc and UseCaseView/Diagram.tsc, and then the questions look identical, so the user cannot tell which diagram they are deciding about. The question should name the diagram's package, the way the project tree shows it. A file outside the project should still be shown by its plain name.

Today AX_DiagramDocument::OnSaveModified builds its message from wxFileName(GetUserReadableName()).GetFullName(). That drops every folder, so two "Diagram.tsc" files in different packages produce the same text. The config handler already has MakeProjectRelative, which turns a folder into a package location, and a folder outside the project comes back unchanged with slashes normalised. I want a MakeProjectFileName on the config handler that gives "location/name" when the location is non-empty and differs from the slashed folder, and just the name otherwise. Putting it there lets the project tree's delete confirmation share it, since that dialog has the same ambiguity.

In the document I use a small local helper. When the document has a filename, it asks the config handler. When there is no filename, as with an unsaved new document, it falls back to the old readable-name behaviour, so untitled documents still read as before. A file directly in the project folder gets an empty location, so it shows just its name. A test should point projDir at a temp dir, make two packages each holding a modified Diagram.tsc, answer No twice at CloseDocuments, and check that both questions (sorted) carry their package prefix. It should restore projDir afterwards.